When an update fails and the field drive's data stays in a kept backup folder, the operator can only copy files back by hand. The command-line updater should take `--restore <folder> --drive <diskN>` and put that kept backup back onto the named drive. It should check the drive, ask the operator to confirm, verify the data, and only then remove the backup, so no data is lost.

Today the command-line main parses its options, checks that an offline image exists, and sets up logging and the tool search path before it creates the QCoreApplication. It takes the single-instance lock and then goes on to the normal update run. The image path is made absolute only when the request is built, which is late. By then the working folder may no longer be the caller's, so a relative `--restore` folder would resolve against the wrong place. I resolve both the image path and the restore folder to absolute paths right after the image check, before log and path setup, and reuse the stored image path for the request.

The restore branch goes after the "another updater runs" refusal, so two tools never touch one drive at once. It also comes ahead of the recovery of an interrupted run and the normal update. It builds its own UpdateSession, logs what it restores onto which disk, and hands off to the engine's new restoreKeptBackup. The result is reported through the front end with CliFrontEnd::exitStatus, the same way a run is. The engine checks that the folder is a kept backup and that `--drive` names the drive it found. The warning texts then tell the operator which command to use. Tests should pin down that a relative folder resolves against the caller's directory, that a wrong disk name is refused without writing anything, and that a held lock still refuses.